The exit-status paragraph at the end of the checker's --help is a hand-wrapped string literal. It repeats, in its own words, what each status means, and the constants in the exit status header carry their own comments too, so the help and the code can drift apart when a status is added or reworded. I want the help built from one list of statuses and meanings kept next to the constants. It should wrap to the width of the summary above it, and a status's number must never be split from the first word of its meaning.

Right now `option_context` passes one literal to `g_option_context_set_description`, broken by hand into five lines. Whether a number like "74" sits next to "the output" depends only on where I placed the newlines. The exit status header repeats the same meanings in comments beside `EXIT_NO_ECHO`, `EXIT_NOT_OPENED` and the others. Nothing ties the two together, so rewording a status in one place silently leaves the other stale.

I'll put a table of status and meaning pairs in the header, `EXIT_STATUS_MEANINGS`, and trim the constant comments to what the table doesn't say. The option code can then build the description from it. I could keep the literal and add a test that compares it against the table, but that still means rewrapping by hand on every edit. A small word-wrapper is cheap. It starts from "Exit status:" and adds words one at a time. A word goes on the current line after a space if the line length plus one plus the word still fits in 86 columns. Otherwise a newline starts a new line. The trick is to glue the number and a space onto the first word of each meaning, so the pair is placed as one unit and can't be split. Every meaning but the last ends with a comma, the last with a semicolon, and then the fixed clause about the worst of several ports (1 to 4 before 5) follows.

Edge cases: the end of a meaning is found by clamping `find(' ')` against the string's size, and the loop runs while the position is at most the size, so the final word is not lost. A single word longer than 86 would still overflow, but no meaning has one. The description is handed over as a temporary's `c_str()`, so I need to confirm that glib copies it. `std::size` needs `<iterator>` and `std::min` needs `<algorithm>`.

The program test that reads `--help` under `LC_ALL=C` should pin two things. For every table entry, the help must contain the status number, a space and the first word of its meaning. And every line from "Exit status:" on must be at most 86 characters. Those catch both drift and a bad wrap.